When decoding received contacts fails, the error message should show where the read was: the receive-contact store and, when the regular contacts were read as well, the last contact record. Today that position is only right if an outer routine prepared it first.

Right now getRxContactsFromCommData takes `shown` as `position.stretches[position.stretchCount - 1]` but never sets the stretch count or the stretch itself. It relies on getContactFromCommData having reset ctx.position and filled in the stretches beforehand. If it runs on a position nobody prepared, or one another decoder left behind, the message shows a stale stretch. With a count of zero the index even falls before the array. The position should belong to whichever reader is running, so I'm moving setup into getContactRecords and getRxContactsFromCommData and dropping the shared setup from getContactFromCommData.

In the receive-contact reader, when ObjOtherData is chosen the contact records were read just before. I keep stretch 0, which still holds the last contact record, and set the count to 2. Otherwise I reset the position and use a single stretch. In both cases I set breakBeforeAddress and write {area::RxContactStore, RxContactDumpLength} into the shown stretch. getContactRecords does the mirror: it always shows its record and also shows the receive store when ObjContactList is chosen. Tests should force a receive-contact decode error with and without ObjOtherData and check the stretches the message reports.